Batch fitting over a set of spectra ignores the fit controls that a single controlled fit accepts. These are held parameters, bounds, weighting schemes other than modulus and unit, and the robust multi-start search. Every row of a batch is therefore fitted without them, and no row reports parameter uncertainties. A batch should honour the same controls on every fit, neighbour refits included. It should be able to run the robust starts on the first pass and record which start won when it was not the first one. Each kept fit should carry its uncertainty under the batch's controls.

Today `fit_in_task` takes a circuit, the spectrum set, an index, a start and the fit options, and always calls `fit_spectrum`. Both `first_pass` and the refits in `NeighbourRefinement` go through it, so the batch has only one path. That path cannot hold parameters, apply bounds, use sigma or proportional weighting, or try robust starts. `BatchRow` holds only the outcome and which neighbour it came from, so there is nowhere to put an uncertainty or a robust start label.

The problem now carries `controls` and a `robust` flag, and `controlled()` reports whether fits must go through `fit_spectrum_with_controls`. I'll pass the whole `BatchProblem` into `fit_in_task` and keep a separate circuit argument, because refits start from a neighbour's fitted circuit. When the problem is not controlled, it still calls `fit_spectrum` exactly as before. That keeps the promise in the header that Guess rows match `fit_spectrum` for that spectrum alone, now qualified by "no robust start". When it is controlled, it runs the controlled fit and returns the outcome. It writes the winning label into an optional out-string only when `from_first_start` is false. The `ControlledFit` needs that flag, set by comparing the best start's label with `start_label`.

Robustness belongs to the first pass only. Refits begin from a neighbour's values, which are already a good start, and running every robust start there would multiply the cost of each refinement pass. So refits pass `robust = false` with no out-string, but they still use the controls, so held parameters and bounds stay in force. When a refit replaces a row, that row's `robust_start` has to be cleared because it no longer describes the kept fit. `first_pass` fills a parallel vector of strings by index, so each lane writes only its own slot and the summary stays independent of the worker count.

The controlled fit already computes an uncertainty, but I won't keep it per fit. Refinement may throw many fits away, so computing the Jacobian for each would be wasted work. Instead, after refinement and only when the batch was not interrupted, `add_uncertainty` runs one task per row on the lanes. It resolves the controls once against `problem.circuit.nodes` and calls a new `uncertainty_of`, which I'll factor out of `fit_with_controls` so both paths share it. If resolution fails I simply return: every fit has already failed with that error, so no row is ok. Rows whose outcome is an error are skipped. A `bad_alloc` leaves that row's uncertainty empty instead of failing the batch. If the lanes are cancelled midway the summary is marked interrupted, and the existing final check then clears the rows. The uncertainty is filled whether or not the batch is controlled, so plain batches gain uncertainties too, under modulus or unit weighting.

Resolving against the original circuit's nodes is fine even for refitted rows. The nodes come from the same topology and only the values differ, and `uncertainty_of` takes its values from the outcome. The early-return restructure of `fit_batch` is needed so that uncertainty still runs when `refine` is off. The Python side needs argument conversion for fixed, bounds and sigma. That conversion is declared elsewhere, and whatever builds a `BatchProblem` from Python still needs a look.

Tests should check several things. An uncontrolled batch gives identical Guess rows to `fit_spectrum`. A held parameter stays at its value in every row, including refined ones. `robust_start` is empty when the first start wins and is cleared after a neighbour refit replaces the row. Every ok row has an uncertainty and failed rows do not. Results are the same for one worker and many. Cancelling during the uncertainty stage returns interrupted with no rows.